On the Battle tab, when fetching challenges fails, a failure message appears. If the player then taps a failed slot to retry, that message stays up even though the slots now show they are connecting, so the screen contradicts itself. A retry should take down the failure message it answers. It must leave any other message alone, whether it belongs to the Battle tab or to another part of the game.

Right now record_failure shows the failure through msgbox_show_for(MENU_TAB_BATTLE, 1, message). That message is either the caller's text or OFFLINE_TEXT, but only the first time when offline. When battle_tap_slot sees a failed slot and BATTLE_FETCH_FAILED, it resets battle_retry_tick and asks for a rebuild. Nothing touches the message box, so the failure stays up over slots that are retrying. Hiding the Battle tab's message unconditionally on retry would be wrong, because by then the box may hold something else. That could be another Battle-tab message or one shown with plain msgbox_show by another part of the game. So I keep a copy of the text as the box actually shows it: record_failure copies it into a static buffer of MSGBOX_TEXT_SIZE taken from msgbox_text. On retry I hide only if the buffer is non-empty, msgbox_type is 1, and msgbox_text still matches. After that I clear the buffer either way, and battle_init clears it too.

A test should fail a fetch and then cover each case. When a foreign message is over the failure, a retry leaves it standing. When a Battle-tab message is over it, that one stays as well. When the failure itself is showing, a retry leaves msgbox_type at 0. A journey case should also check that when the retry gets an answer, no failure message or "Failed" slot remains.